When a .eep file does not start with a colon, it is taken as raw binary and loads with no comment at all. An .eep with a comment line before its Intel HEX records, or one an editor saved as UTF-16 or with a UTF-8 BOM, then goes into the EEPROM as its text characters, and the user gets no sign of it. The loader should still accept such a file as the rule says. It should also say in one line that the file was read as raw binary and give its byte count. It should report whether the bytes look like text, so that callers such as the command line can warn the user or refuse the file.

Today the .eep rule in chooseImageFormat is strict: the file is Intel HEX if it starts with a colon and binary otherwise. ImageFiles::load returns {LoadStatus::Loaded, {}} in both cases, so a caller cannot tell them apart. That is fine for genuine binary EEPROM dumps. It is a trap when the file is really a HEX file with a leading comment, because every character, including the ':' of each record, becomes a data byte. I don't want to change the rule itself, for example by skipping comment lines or sniffing for records further in. Doing that would break the plain statement of how .eep is read, and it would misread real binary data that happens to contain a colon.

So I want to report what happened instead of changing it. LoadOutcome gets an optional raw part. Only when the file is an .eep and the binary reader was chosen do I fill it with the byte count and a looksLikeText verdict. In the same case I send one info line through m_sendInfo: "<name> 不是 Intel HEX 文件，按原始二进制读入，<n> 字节". .hex and .bin files keep an empty raw part, because their format comes from the name and not the content. The empty .eep still loads to an empty image as before. It goes down the binary path too, so it probably gets a raw part with zero bytes, and the flag must be false for it.

The heuristic lives next to chooseImageFormat. A UTF-8, UTF-16LE or UTF-16BE byte-order mark means text, and that check comes before anything else because UTF-16 text is full of zero bytes. Otherwise the file counts as text only if every byte is printable ASCII (0x20 up to but not including 0x7F), a tab, a CR or an LF, and an empty file is not text. A single byte above 0x7F, as in "calibration \xB0C", marks the file as data. EEPROM contents almost always contain such bytes or control bytes, so the check should rarely fire on real data.

The command line builds on this. write-eeprom shows the warning, and it refuses a text-looking raw file with exit code 4 before anything reaches the programmer, unless --raw is given. I need to wire that up and add an end-to-end test where the sim transcript stays empty on refusal and the EEPROM holds the text bytes with --raw.

In the loader tests I want to pin down three things. A HEX .eep has no raw part. A binary .eep reports 7 bytes, is not text, and logs exactly that one line, so I clear the log first. Then a table of cases: a commented HEX file, each BOM, a tab-separated UTF-8 file, control bytes, and high-bit text. Each case should still load byte for byte and carry the expected flag, with the hex dump printed on failure.